Editing and posting a record through a dataset always costs more than it should. Edit reads the row from the file again even when the record was just read inside the same open transaction and nothing can have changed it. Post then writes with a statement that compares every column against what was read. Inside a transaction, where the data is known to be current, both steps are wasted work on every edit. Attaching a table file to an SQL connection also opens a separate connection just to read its field definitions. Both paths should do only the work that is needed, and behaviour must stay correct.

Today `TDataSet::Edit` calls `FetchRow` on every edit, refills the buffer and keeps the columns as `editOriginal_`. The write then goes through `UpdateRowIfUnchanged`. That function builds, once per set of changed columns, an UPDATE whose WHERE clause checks every column against the original, or a SELECT 1 when nothing changed. It keeps that statement in `cache_` under a text name like "#update N". The compare is what makes optimistic editing safe, but it is not needed when I can prove that no other writer's commit can show between the read and the write.

I want a value that names the snapshot the connection reads. SQLite offers `SQLITE_FCNTL_DATA_VERSION`, which I only trust while a transaction is open on "main". So `Stamp()` returns 0 when `sqlite3_txn_state` says none, and 0 means "prove nothing". The data version alone does not cover this connection undoing or reshaping its own data. So I keep a `rewrites_` counter and fold it into the high 32 bits, with bit 63 set so a real stamp is never 0. The counter goes up in `AddIndex`, `RegenerateIndexes`, `DropIndexes` and `Empty`. It also goes up through an `sqlite3_rollback_hook` registered in `Open`. Because `ROLLBACK TO` a savepoint probably does not fire that hook, `BlankKeyScope` bumps the counter itself before each rollback to `blank_key`. For that it keeps a pointer to the file's counter.

`ReadRow` has to record the stamp each row was read under. For the single-row path I take `Stamp()` before `selectRow_.Reset()`, while the statement still holds its read transaction. For the read-ahead batch I take it on the first step and store it as `aheadStamp_`. Every row handed out from `ahead_` gets that value as `lastReadStamp_`. Outside an explicit transaction a stamp taken during a step is nonzero, but the later `CurrentStamp()` returns 0, so Edit falls back to fetching. That is the behaviour I want. On the dataset side the buffer carries `bufferStamp_` and `bufferId_`. Both are only meaningful when `identityColumns_` holds, and anything that refills the buffer otherwise (`FillBuffer`, `ClearBuffer`) clears the stamp, while filtering restores the saved stamp along with the saved buffer.

For the write, I pull the changed-column mask into a helper. I build statements in `UpdateStatement(set, compare)`, keyed by the integer mask in two maps, `comparedUpdates_` and `plainUpdates_`, instead of formatting a string key into `cache_`. The destructor clears both maps next to the other statements. `UpdateChangedColumns` uses the plain form, still inside a `BlankKeyScope`, and reports success from `sqlite3_changes`. An empty mask returns true at once, because the row was read under this snapshot and is there as read. The edge cases: more than 64 fields turns any nonempty mask into all ones, and the auto-increment column is never set.

While I am on definitions, `ReadDefinitions` reads through "main" only. I factor out a static `ReadFieldDefs(db, schema, ...)` that qualifies both tables by schema and resets `autoIncColumn` to -1. `SqlConnection::Attach` can then check that the file exists, attach it, and read the definitions through the attached schema instead of opening a second connection. If the reader refuses the file, Attach detaches it again and rethrows.

Tests should pin down several things. Inside a transaction, Edit right after a read takes the buffer without a second fetch, and Post writes only the changed columns. Outside a transaction Edit still fetches. The stamp changes after a rollback, a savepoint rollback from a failed blank-key insert, `Empty`, and index changes, so the next Edit fetches again. An unchanged post succeeds. Attaching a file that is not a table raises "not a table" and leaves no schema attached.